Downloads to the RCX over a lossy infrared path fail far too often. Each download block goes out with the link's ordinary number of tries, which suits short commands. A long block on a noisy path can lose every try, and then the whole download ends. On a bad path the number of tries per block should be enough that a block almost never runs out. A clean path should keep the link's usual behaviour. The extra tries must never make the RCX take a block twice.

Right now Downloader::request hands the body straight to m_link.request, and SerialLink::request always uses callPatience(). Every block in blocks() therefore gets the same tries as a short command. The chance that a request and its reply both get through falls roughly exponentially with their length times the loss rate. A full block on a lossy line can fail every try and end the download, even though the link already measures loss and picks a block size from it.

My plan is to work out, per block, how many tries make a failure about one in a hundred thousand. The bytes on the wire are LossModel::blockRequestBytes(n) plus BlockReplyBytes, and the pass chance is exp(-lossEstimate × bytes). Solving (1 − pass)^k ≤ 1e-5 gives k = log(1e-5)/log(1 − pass). I clamp k to between 1 and a cap, MaxBlockTries = 40, so a nearly dead path does not hang forever. When the pass chance is above 0.99 I return 0, which leaves the link's own tries and patience unchanged. SerialLink::request takes the larger of its own tries and the requested count, so it only ever adds tries. It also means the default of 0 keeps every other caller as it was.

I don't use the status-3 resend loop for this. A resend toggles the opcode and is a new request to the RCX. A plain retry sends the same bytes, so if the block was taken but its reply was lost, the RCX answers from its stored reply instead of taking the block twice. Tests should check three things: 0 on a clean estimate, the cap on a very lossy one, and that a block that gets through but loses its reply is not stored twice.